Saving a slot fails when the chosen file's full path is longer than the 100-byte path buffer the record keeps. The save dialog refuses such paths, so files in deep folders cannot be saved. Saving should accept any path the system can open, while the record still holds what fits.

Right now SaveCurrentSlot copies workspace.savePath into a fixed char array of kPathSize, hands that array to AskFileName, and passes it to session::RememberSaveName. Because the path lives in that array, every path has to fit it. AskFileName is moving to a std::string, and the session will keep the full save name beside the record's buffer, reachable through session::SaveName(). The fix here is to seed a std::string from SaveName() and pass it through. I'd rather not keep reading workspace.savePath: once FitPath writes it, it may hold only the file name or a shortened name, so it would be the wrong thing to offer in the dialog.

RememberSaveName still takes a const char*, so I pass path.c_str(). Building the filesystem::path target and calling AskToReplaceFile should accept the string as they are, but AskToReplaceFile's parameter type still needs a look. The cstring include is no longer needed, and string replaces it. Tests should check that a path over 99 bytes saves to the full target and that the next save offers the remembered name.